When an unknown option or unknown encoding is given, the usage error repeats the user's word byte for byte. Stray control characters or bytes that are not valid UTF-8 go straight to the terminal and can garble the message. The message should repeat the word in a readable form.

Today parseOptions builds both messages with std::string(word). That covers "unknown option …" and "unknown encoding in … (utf-8 or gbk)". Whatever the shell passed in argv ends up in the message unchanged. An argument with an escape sequence, a raw GBK byte or a broken UTF-8 sequence gets written out raw in the middle of our own text. The project already has an echo helper in cli/echo.h for repeating user input. Probably the same one the rest of the CLI uses to quote input lines. I should reuse it here rather than write a second escaping rule inside option parsing.

I pass Encoding::utf8 on purpose. Options are still being parsed at this point, so the user's --encoding choice may not have been read yet. It may also be the very word being rejected. I still need to check exactly how echoed renders control characters and bytes that are not UTF-8. Tests should pin down three things. An ordinary ASCII unknown option must read exactly as before. An option holding a control character or an invalid byte must be echoed through the helper's escaping. A bad --encoding value must be echoed the same way, with the "(utf-8 or gbk)" hint kept.